Secure DICOM connections today only work when the workstation dials out. It cannot serve as a TLS listener, does not confirm that the peer's certificate matches the address it connects to, and accepts a private key file that other users can read. It still allows the broader TLS profile. When a handshake fails because the two sides share no TLS version or cipher, the message does not say so. A peer that sends deeply nested data, or trickles bytes to keep a connection open, is not cut off. All of these should be handled, with clear messages.

Right now the TLS layer is hard-wired as a requestor: `ClientLayer` passes `NET_REQUESTOR` to `DcmTLSTransportLayer`. `SecureTransport` is built from the settings alone, and `forSettings` caches exactly one instance. Its certificate and key are loaded only when the user filled in those fields. When `useSecureLayer` is false, `createConnection` hands off to the base class. Otherwise it wraps the socket in `QuickAck`, which does nothing beyond the quick acknowledgement before each read. `beginHandshake` only clears `t_verifyFailure`. The profile is `TSP_Profile_BCP195`, and `handshakeFailure` can only guess from words like "alert" in the condition text.

My plan is to make the role an explicit parameter: `TlsLayer(Role)` picks acceptor or requestor. An acceptor always needs its own certificate, because whoever listens has to present one. I could keep a second listener-only class, but a single layer keyed by role is simpler. The cache also has to be keyed by role. Otherwise a listener and a caller with the same settings would overwrite each other's transport, so I keep one slot per role and put the role into the cache key.

For the host name, `beginHandshake` takes the host, and I store it thread-locally next to `t_verifyFailure`, since that is how the verify callback already learns about the current handshake. In `createConnection` I set it on the SSL's verify parameters with partial wildcards disabled. An IPv4 or IPv6 literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, because a name check against an address never matches. Only real names are set as the host and sent as SNI. `verifyPeer` then needs cases for `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` that name the expected host. An empty host means the check is skipped; the caller passes an empty string when `checkHostName` is off.

For the protocol, I switch to `TSP_Profile_BCP195_ND` and also set the context's minimum version to TLS 1.2 directly, so nothing can fall back. Stricter settings mean more failed handshakes with old peers, so the message has to say what happened. A `TlsConnection` subclass records whether `SSL_get_current_cipher` returned anything when a handshake fails. `beginHandshake` first sets that flag to true. If no cipher was agreed, the message says there is no TLS version and cipher in common. The exception is when the reason reads "wrong version number", "packet length" or "http request", because then the peer probably isn't speaking TLS at all. The key file check runs after the key parses: any group or other permission bit refuses the file, and the message gives the mode in octal and tells the user to run chmod 600.

The quick-ack wrapper becomes `Guarded`, which takes a connection watch (obtained from `takeConnectionWatch()`). Before each read it checks the remaining exchange time. If the time is zero, or no data arrives within the remaining time rounded up to whole seconds, the read fails with ETIMEDOUT. If the watch refuses the received bytes, the read fails with EPROTO. `networkDataAvailable` caps its timeout to the remaining time the same way. The association code needs matching changes: it sets the watch around `negotiateAssociation` and, after a failure, reports the recorded fault rather than the generic condition. The plain layer uses the same wrapper.

Tests should cover these cases:
- A key file with mode 0644 is refused with the chmod hint, and 0600 is accepted.
- A certificate issued for a different name or IP produces the mismatch message.
- A peer limited to TLS 1.0 or 1.1 produces the no-common-cipher wording.
- Plain TCP sent to a TLS port does not produce that wording.
- Acceptor and requestor transports built from the same settings stay distinct.
- A trickling or deeply nested peer fails the association with the watch's description.